Overwriting a key whose existing line is longer than the reader's line limit can delete a section. The reader splits such a line into pieces, and a later piece containing "[" counts as a header that starts its own section. The writer, however, replaces the whole old line through its line feed, so that header and its section disappear. A write should remove only what the reader treats as part of the entry, and keep what it sees as a following header and that section.

Today WriteProfile, once FindEntry has put the stream at the entry, calls LineLength. LineLength reads raw chunks with fread and memchr up to the first line feed or end of file, and InsertContent replaces that whole span. This ignores how the file is read back. The reader probably takes lines with fgets into a buffer of kPieceLimit, so a long line comes back as several pieces, and a later piece that holds "[" is treated as a header. Replacing the whole physical line removes that header, even though a reader sees it as its own section. To make writing match reading, I will replace LineLength with ReplacedLength. It steps through the line with fgets using the same kPieceLimit, so the piece boundaries match the reader's. It stops before any piece after the first that contains "[". The first piece always goes, since it is the entry itself. Piece lengths come from ftell differences rather than strlen, so a NUL byte does not throw off the end check or the replaced length. The stream position is restored afterwards.

Edge cases are a line that ends at end of file without a line feed, where the loop ends when fgets fails, and a header piece whose leftover "v" text stays in front of it. I need to check that m_LineBuf holds at least kPieceLimit bytes, since only its pointer is passed now. The string model of writes in the other file needs the same rule. A test should pin down a line of 300 "v" characters followed by "[u]": the key is replaced, and the remaining 47 "v" characters, "[u]" and its entries stay.